The headless logger does not watch limits. The window lets an operator set an alarm on, say, the dew point, but the logger run from an INI file ignores any limits there, so an unattended dryer crossing its limit goes unnoticed. The logger should read the [limits] section as the window writes it. It should record each crossing and each clearing in the event journal, print them on standard error and publish them on <base>/event. Instrument losses, returns and a foreign unit plugged in should be journaled too. Its messages should read the same as the window's.

Today the logger's end-to-end tests expect its own wording on standard error: "broker unreachable" when the broker is down, and "another unit, serial number 5555" when a different instrument appears on the port. The window is moving its measuring into a shared session that finds the instrument, measures, watches the limits and keeps the journal. Making the logger use that same machinery is the obvious way to give it limits and a journal. Writing a second limit watcher inside the logger would drift from the window's behaviour. If the logger goes through the shared code, its messages probably become the shared ones too. So the existing expectations change to "MQTT: cannot reach 127.0.0.1:" and "Another instrument (serial number 5555)". I should check that nothing else in the suite relies on the old phrases.

The options side needs the INI's limit keys. The help for --config now names [Publishing], [Derived] and [limits]. The parsed options carry the alarm preferences. The checks for that section name an unknown key, and they explain contradictions such as a low limit not below the high one or a negative hysteresis. The journal and the measurement log no longer default their file names, so whoever builds them must name hmx700-events.txt and jrt1.txt explicitly. In the tests I read the journal with ReadJournal and DetailValue, which means the test file now needs the event journal header.

For the unplugged-unit test I extend the checks rather than write a new scenario. The other-unit event with serial 5555 must fall after instrument-lost and before instrument-back in the journal. That pins down that the logger journals what it refuses, in the right place.

The new test is the one that matters. I write the config the way Qt writes a nested group: "[limits]" with dewPoint\alarmHigh=0 and dewPoint\hysteresis=0.5. That proves the logger reads what the window saves, not a hand-made variant. The simulator starts at a dew point of -10.5. Five times I wait for at least two new log lines, unplug, wait for status "searching", replug and wait for "measuring". Then the dew point goes to 3.0, which is past the alarm. I wait for limit-crossed on <base>/event. Then it goes back to -10.5, well under the limit less the hysteresis, and I wait for limit-cleared on the topic. I also wait for "limit-cleared quantity=dewPoint" on standard error. SIGTERM must end the logger with exit code 0.

After the run the test checks several things. The log lines are numbered 1..n without a gap across all five outages, so a replug must not restart the count. Nothing logged is missing from what the broker delivered or what the queue still holds, and the order is kept. The status topic may repeat a value, so I collapse consecutive duplicates before counting exactly five "searching". The journal holds exactly five instrument-lost and five instrument-back. The limit-crossed entry comes after the last return and limit-cleared after it.

The last check is the strictest. The kinds published on <base>/event must equal the journal from its first "connect" entry on. This says the broker receives every journaled event once it is connected, in the same order, and nothing extra. Events before the connection stay only in the journal. If the session publishes events differently, for example by replaying earlier ones, this assertion will show it, and I will have to decide which behaviour is meant.